Every scan downloads each feed in full, even when it has not changed since the last run. Many feed servers honour conditional requests, so this wastes bandwidth and time for them and for us. The fetch should send whatever ETag and Last-Modified values the previous answer gave, report a 304 reply as "unchanged" rather than as an error, and pass on the new validators when the feed has changed. A compressed feed can also decode to an enormous document from a small download. A document past a fixed decoded size should be refused and reported, and the feed kept in the list.

Right now `FetchFeedDocument` takes an address and returns a `FetchedFeed` whose `document` holds the decoded body. It decodes a gzip body even when the server sends one unasked, and it adds `Cache-Control: no-cache` and `Pragma: no-cache` so that caches along the way forward the request to the server. A status other than success comes back as text in the document, such as `Status:304`. Nothing sends validators, so a server cannot answer that the feed is unchanged. The decoder also appends whatever it inflates with no ceiling, so a few kilobytes on the wire can grow into any amount of memory.

For the first problem I'm giving the fetch an optional third argument carrying the ETag and Last-Modified strings. `If-None-Match` and `If-Modified-Since` go out only when that argument is present. A 304 counts as "unchanged" only when we asked for one. That last point matters: an unasked 304 must keep its present meaning as an ordinary status. Otherwise a broken server could make a feed look unchanged forever. I'm carrying the answer's own ETag and Last-Modified back in the result, not echoing what we sent, so the caller stores whatever the server last gave. An unchanged result should have an empty document, so no caller mistakes it for content to parse.

For the second problem, the limit has to apply to decoded bytes, not to bytes received. A bomb is small on the wire, so a wire cap would never see it. I'm adding a named limit on the decoded document and a flag in the result that says the document was refused. When the flag is set the document is left empty, so nothing half-read gets parsed. The comparison must be exact: a document of exactly the limit is accepted, and one byte more is refused. Stopping the inflate as soon as output passes the limit, rather than inflating everything and checking afterwards, is the whole point.

Beyond the fetch itself, the scan probably has to remember validators per feed and pass them in. It also has to treat an unchanged answer as "nothing new" and report a too-large feed while keeping its entry; the scan tests already name that last case. The test target now includes zlib directly to build compressed bodies, so it likely needs zlib linked if it doesn't have it already. That needs a check in the build files.

The tests should pin down several things. With validators, a 304 yields an unchanged result with an empty document. The request carries both `If-` headers with the values sent. A 200 yields the body and the server's new validators, compared as a whole value. Without validators, no `If-` header goes out and a 304 still comes back as `Status:304`.

For the limit, I want two cases: one byte over refused with an empty document, and exactly the limit accepted with a document of that size. Writing the gzip body as a fixture file would be clumsy, so the test builds it with a small helper. The helper streams a reused one-megabyte buffer of 'x' through deflate at the fastest level until it has fed the requested count, then finishes the stream. Long runs of one letter compress to a tiny body, which is exactly the shape the limit must catch.